Keyboard focus in the exercise windows is not reliably on the pupil's first move. For a keyboard or screen-reader user, focus should sit on the first rod button (thousands, hundreds, tens or units, depending on the exercise), the "+" button in the operations, or the answer box in the reading exercises. It should never land on "Cambio" or "Ricomincia". This must hold when a window opens, after pressing "Ricomincia", and after moving on with "avanti" following a right answer. Every catalogue exercise that has a launch button should behave this way.

The focus tests I have today check a specific sequence, such as a Return key press that bumps ContaEsatti to 1 and leaves focus on Bot_da. Nothing sweeps the whole catalogue. The behaviour I want is uniform across exercises, so the regression check should be uniform too. Otherwise one window whose initial focus drifts onto Cambio or Ricomincia slips through unnoticed. I want a data-driven test over catalogo(), covering every entry with a bottone, that opens the window through apriAttiva and checks fuoco()->objectName() against the expected first control.

Getting the expected name per entry is the delicate part. I derive it from the catalogue name. Names starting with F9999 work at thousands, so they expect Bot_k. Names starting with Form999 work at hundreds, so Bot_h. Form4, Form5 and Form6 are units exercises, so Bot_u. Everything else defaults to Bot_da. The reading windows keep their own answer-box names: Form5, Form6 and F9999c use Text1, while F9999b and names ending in "b" or "b1" use TestoNumero. That mapping encodes knowledge about the window set, and I should double-check it against the catalogue before trusting a failure. In particular I need to confirm that the operations windows all really start on the tens rod or a "+" named Bot_da.

Each case goes through three moments: opening, Ricomincia, and avanti. Ricomincia only gets checked when a Bot_ricomincia button exists. Avanti needs a right answer first, and getting one differs by window. If focus is a QLineEdit, I type NumeroCorrente, either as digits or, when the accessible name mentions "lettere", as NumeroInLettere(n), and then press Return. If the window is a FinestraFormare, I read numeroDaFormare(), split it into thousands, hundreds, tens and units, click each of the orbetto's rod buttons that many times, and press BottoneConferma. I iterate over modello().aste() so that only the rods actually present get clicked. That relies on Posto converting to an index into that four-digit array, which I should verify. For the operations I stop after Ricomincia, because their fresh start is the same step as at opening and solving one generically is not worth it here. Once the answer is in, I assert ContaEsatti is 1, click BottoneAvanti, and check focus again.

For this I need headers for Catalogo, FinestraFormare and NumeriInLettere. The test probably also needs FinestraFormare to expose numeroDaFormare() and orbetto(), and the orbetto to expose bottone(Posto), if those accessors do not already exist. The production focus fixes belong in the windows themselves. The test pins the expected names at three moments rather than adding a special case per window.

Edge cases I want covered: a window without Ricomincia, and zero digits, where a rod gets no clicks. I also must not assume a text box is numeric, which is why the accessible-name check for letters is there.